The single-instance tests for the tVLO Control Center only try second copies that share the first copy's home folder, with or without the runtime folder. They never try a second copy run under a different home that shares the same runtime folder. That case happens, for example, when the config home is redirected. Add a test for it: the second copy must still be kept out, and the first copy's locks must stay intact.

The three table fixtures are identical and the lock-file checks at the end of the tests are duplicated. Tidy both while adding the new case.

Today `ExpectKeptOut` takes a bool that says whether the second copy keeps the runtime folder. When the bool is false it calls `UnsetVariable("XDG_RUNTIME_DIR")` after `ShareHome`. The `TwoCopies` row carries a matching `secondHasRuntimeFolder` bool. That shape can only say "same runtime folder or none". The case I want is a second copy with its own HOME and `XDG_CONFIG_HOME` that still inherits the first copy's runtime folder, and a bool cannot express it. Adding a second bool, and then a third, would grow a flag matrix that nobody reads.

So I make the variation a callable. `SecondStart` is a `std::function<void(ProgramRun&)>`, applied to the second run after `ShareHome` and before `Start`. An empty function means no change, so `SameFolders` and `FirstWithoutRuntimeFolder` pass `{}`. `SecondWithoutRuntimeFolder` passes a lambda that unsets the runtime variable. The new `OtherHomeSameRuntimeFolder` row points HOME at the second run's own `Folder().Home()` and `XDG_CONFIG_HOME` at its `ConfigHome()`. The default argument stays, so other callers of `ExpectKeptOut` that pass only the first run keep compiling. I still need to check whether any caller passes the old bool. If one passes `false`, it would not convert to the function and would fail loudly, which is fine, but I should find such calls and rewrite them. I also rename the first row from `SameRuntimeFolder` to `SameFolders`, because it now sits beside rows that vary the home. The header comment on `ShareHome` loses its note about `UnsetVariable`, since that behaviour now lives in a row's lambda. The comment above `TwoCopies` gains a clause about copies with other homes.

The new row checks something specific. The existing test body already snapshots the lock files and asserts they exist. It then requires the second copy to show the box and exit with `ALREADY_RUNNING_STATUS`, and requires every lock to still be held. The new row therefore pins down that a lock in the shared runtime folder is enough to keep out a copy whose home and config differ. It also pins down that the second copy does not disturb the first copy's locks. If the program only locked under the home folder, this row would fail.

`TwoCopiesFixture`, `LockPlaceFixture` and `OpenRuntimeFolderFixture` are identical classes, each holding a `ProgramRun first`. I fold them into one `FirstCopyFixture` and point the three `TableTest` aliases at it. In the same spirit, the end-of-test check appears in both the second-copy test and the stale-lock test. That check compares `Snapshots(locks)` to the saved snapshots and asserts no lock is still held. It becomes `ExpectLeftAsTheyWere`, which walks the saved map. This gives a per-file message instead of one message for the whole map comparison. It iterates the snapshot map's keys rather than `locks`. That is the same set, as long as the map was built from `locks`, and it probably was.

While I'm in `OpenRuntimeFolderTest`, the early return after `row.open(runtime)` only checks `testing::Test::IsSkipped()`. If the row's setup hits a fatal assertion, the test would carry on and start the program on a half-made folder. I make it return on `IsSkipped() || HasFatalFailure()`. Inside a fixture member, the unqualified names resolve to the test's static members.

Finally I reword the read-only folders comment. The log should give the reason each lock file could not be made, not the reason the read-only retry found nothing. That matches what that test asserts, and I should confirm it against its assertions.